Each parsed line record stores data it could derive: a logical line keeps its start line number as well as its start position. This makes parse results larger than needed and lets the two copies disagree. The start line should come from one source, with no change in lint results.

The `ShellReferenceScopes` constructor walks `parsed.lines` and reads `line.start_line` as a stored field. It uses it three times: to mark recipe lines, to look up `last_assignment_at` (guarded by `line_slots`), and to mark immediate lines from there to `line.end_line`. `start_line` duplicates `start.line`, so I am making it a member function that returns `start.line`. I am not storing it under another name. `end_line` stays a field. It cannot be derived from `end`, because `end` now points past the terminator, at the start of the next line. Every reader here switches to `start_line()`. Because the call makes the recipe statement longer, I am wrapping it in braces. The lookup bounds and the `chosen` logic do not change.

Other readers of `start_line` across the linter need the same call syntax. Some handle undefine directives, include lines, line-length checks, immediate and recipe sets, and single-line statements. Tests should pin down that the recipe and immediate line sets stay identical for lines continued with a backslash across several physical lines. They should also check that `start_line()` always equals the line that began the logical line.